On a one-way (unidirectional) dataset, switching the filter, or the hiding of cached-deleted rows, on or off gives wrong row numbers. The cursor has already let go of the earlier rows, and the switch does not account for which of those rows it now shows or hides. Also, switching a filter on while the cursor stands on a row it hides, when every row after that one is hidden too, leaves the cursor before the first row (Bof) instead of past the last shown row (Eof). A walk that ends on hidden rows leaves the cursor at Eof, so the filter switch should do the same. Both cases should behave consistently and repeatably across repeated switches, with filter events and in-memory filter texts, in key mode and whole-row mode.

A one-way list drops the rows it has passed, counts them in FUniLetGo, and numbers the rows it still holds through FUniRowAdjust. When the filter or the deleted-row showing changes, SetFiltered and SetFilterDel re-find the current ref and adjust by Before - GetCurRowNum(). That works only for rows still in the list. The let-go rows ahead of the cursor may switch between shown and hidden, but nothing remembers their marks, so the current row keeps the number it had before the switch. To fix this, I count the let-go rows' marks when AfterFetchCursorRow drops them: those filtered, those deleted, and those that are both. Carried rows are skipped because they stay. From these counts the number of hidden let-go rows under the present switches is Fil + Del - Dbl, depending on which switches are on. The setters shift FUniRowAdjust by the difference before and after the switch, and fold that shift into AdjRowNum. Inclusion–exclusion with the overlap count is simpler than storing per-row flags for rows that no longer exist.

The counts must be reset wherever the list starts over with FUniRowAdjust = -1: in Initialize when the node flags are reset, and in RemoveRecords' store branch. If they are not reset, a reopen or refresh carries stale hidden counts into a new read.

The second problem is in WalkNodeRef's zero-direction path. When the ref lands on FEofNode with items present, it steps back over hidden rows. On a one-way list whose remaining rows are all hidden, stepping back reaches FBofNode, so a filter switched on over the tail leaves the dataset at Bof. The rows it showed before have been let go, so there is nothing to turn back to. I keep the ref at the end when the walk back reaches Bof, the list is unidirectional, and FUniRowAdjust > 0, meaning rows were shown and let go. If FUniRowAdjust is not positive, no shown row was let go before the current rows, and reaching Bof is still correct.

A test should cover these cases: the filter switched on while standing on a hidden tail of one or more rows, with a hidden row ahead as well. It should expect Eof and not Bof. Switching off and on again should give each row its own number under each state, with both filter events and in-memory text, in key mode and whole-row mode.